Tile in the frame's window menu leaves the zoom window at its start size. On a large frame the zoom window stays small and much of the area sits empty beside the preview and the information window. Tile should let the zoom window take all the room the other windows leave, with those windows kept whole beside it. Where that room would be smaller than the zoom window's start size, Tile should keep today's behaviour and lay all three out at their own sizes.

At present `tile_windows` collects a `TiledWindow` for each inner window, with the zoom window `okno2` first. It passes them to `tile` for the area without scroll bars, then moves each host to its place. Nothing is resized, so the zoom window keeps whatever size it had. I'll use the new `tile_with_room` on the windows after the first. It stacks them against the right edge in columns or against the bottom edge in rows, whichever leaves more room, and it returns nothing if they don't fit or if the room left is under a least size. For that least size I'll take the zoom window's start size from `start_geometry_` by its object name. When a room comes back, I set the zoom host's geometry to it, move the others to their places, and return.

The fallback needs care. A zoom window grown by an earlier Tile would otherwise be tiled at that grown size. So I resize its host back to the start size and activate the layout so the new size takes effect. Then I rebuild the first `TiledWindow` from it before calling `tile`. The tests should fix the room for a full HD frame, a smaller preview, a wide window that pushes the others into a bottom row, a column that wraps into a second one, and the too-small case. In every case each box must stay inside the area and not overlap any other.